When programming fails, the tool prints only the bare window message: "Map data is too BIG!!!", "Check Flash Memory please.....", or "Tx Error". On its own, that doesn't tell anyone what actually went wrong. The user can't see how large the file was against the region's limit, which frame the device rejected, at what flash address, or how many times it was sent. The same bare text appears in quiet mode and in the gang results table.

Each failure should keep the familiar window text and add the concrete facts behind it. That way a failed run can be diagnosed from its output alone, without rerunning.

Today the CLI tests pin the failure messages to the exact window texts. A whole-line match requires "Map data is too BIG!!!" on its own line, and likewise "Check Flash Memory please....." and "Tx Error". Quiet mode is expected to write exactly "Map data is too BIG!!!\n" to standard error. In the gang run, both the bad port's error line and its table row carry just "Tx Error". Those texts tell a user which window the old tool would have shown. They say nothing about the size, the frame or the address, so the user is left guessing.

I want to keep the window text as the first thing on the line, because people know and search for those words, and put the facts after it in parentheses. The alternative would be a second line of context. I don't want that, because the gang table puts one message per port in a single column, and a second line would either be dropped there or break the table. A parenthesised suffix travels everywhere the message goes: the error stream, the quiet output and the table row.

The suffix has to be specific to each failure. "Too big" gives the file's byte count and the region limit. For a 4097-byte user image that reads "(file 4097 bytes, region limit 4096 bytes)". For the 5000-byte file in the quiet test, the limit still reads 4096. The check-flash case comes from a start frame, which is never resent, so it says "(start frame, sent once)". The Tx Error gives the frame kind, the flash address and the total sends, as in "(write block at flash address 0x001000, sent 5 times)". The gang case uses the map region at 0x1F4000, so the address is six uppercase hex digits. The session side probably has to build this from the last transmitted frame and record the phase, address and send count in the outcome, so the CLI can format it in one place.

Some properties must not move. The too-big refusal still happens before the port opens, so the simulator sees zero frames. The start frame is still sent exactly once. The Tx Error case still shows five NAKs and six sends of the write code. The exit codes stay 5 and 1, and quiet mode still prints nothing on standard output while writing the full, context-bearing error line to standard error.

The countdown test also needs a touch. It looks for "  application  Wait please" with two leading blanks. The progress lines are probably no longer indented that way, so I anchor the search at the start of a line instead, with a preceding newline. This still checks that "Wait please" comes before "Ready", and both come before the completion message.

The tests should pin the exact full lines, not substrings, so the wording, the units, the hex formatting and "once" versus "5 times" can't drift unnoticed. For the gang run, I keep the Tx Error text in one local string and use it for both the port-prefixed error line and the table row, which guarantees the two stay identical.